Number-to-integer conversions in the text routines currently pass silently through NumberToInt. This happens for entries of the `wordwraptable` passed to text output and for the width and height given when scaling a text object. Out-of-range or otherwise unconvertible values should be rejected with a proper argument or table-field error naming what was wrong, instead of turning into some arbitrary integer.

Right now TxtTextOut pushes each `wordwraptable` entry through NumberToInt(vm_tonumber(...)). TransformTextObject does the same with the results of GetNumberOrPercentArg for arguments 2 and 3. Whatever NumberToInt does with a value that doesn't fit in an int32, the caller never finds out. The shared helpers now have checked conversions: ArgToInt32 raises ERR_NUMEXPECTED for an argument index, and FieldToInt32 raises ERR_NUMTABLEARG for a key. Other modules are already switching to them, so I'll do the same here. That gives consistent errors instead of a local range check.

For the wrap table I use FieldToInt32 with the key "wordwraptable". The error then names the table rather than an argument slot. The existing type check and the 32768 size limit stay as they are. For scaling I tie each conversion to its argument index, 2 or 3, so the error points at the bad argument. ApplyKeepAspect still sees only converted values. Tests should check that a huge width like 1e12, or a huge wrap entry, raises the matching error while normal values and percentages still work. The rest of this file probably needs a look for leftover NumberToInt calls.